Gamepads recognised as standard controllers show up with GLFW's raw, device-specific axis and button numbering, so triggers and sticks land in different slots from pad to pad. Known gamepads should report in the standard gamepad layout, with triggers on axes 4 and 5, while unknown devices keep working as before.

Right now StoreJoystick takes one joystick's raw axes and buttons, applies the seen-at-rest gate and invertY, and writes the result into Joy[j]. PollInputB passes it whatever GLFW reports as the raw joystick state. That numbering depends on the device, so the same physical trigger can turn up on different axes. For devices GLFW knows as gamepads, I want to pass the mapped gamepad state instead. StoreJoystick then needs to know which layout it is receiving, because the rest gate probably should not treat a trigger at -1 as "not at rest" in the standard layout.

I am adding a trailing gamepad parameter that defaults to 0. Existing test calls and the raw path then keep their current behaviour, and only the mapped path in PollInputB passes 1. I prefer this to a separate function because both paths share the storing and gating logic. The definition of StoreJoystick and PollInputB still need updating. A test should call StoreJoystick with gamepad set to 1 and both triggers released at axes 4 and 5, and check that the rest gate opens. It should also check that gamepad set to 0 gives the same results as before.